The maximum number of extensions (eight) is written as a bare literal in the call-waiting page and in many other places across the configuration, settings and UI code. The limit should come from one shared definition so that loops, arrays and bounds checks cannot drift apart.

CallWaitingPage::refresh loops over extensions with a hard-coded 8. This applies to the outer group loop and to the inner extension loop of the extension-to-extension matrix. The MSN loop uses 10 and is a different dimension, so I leave it alone. The same literal 8 also appears in ExtensionConfig::decode, BaseConfig, the speed dial mask helpers, the permissions and assignment pages, Settings' wake-up times, and several std::array members. The Extensions header already provides number() and numberText(), so it is the natural place for the maximum. I use Extensions::Max everywhere and include image/Extensions.h where it is not already pulled in.

The greying logic stays as it is. Cells at or beyond extensionCount() are greyed, and the diagonal j == g stays greyed. Since Max equals 8, behaviour does not change. A test should pin down that the matrix still covers exactly Max rows and columns. It should also check that extensionWaiting is still queried for each index, and that greying is unchanged for counts below Max. Wider uses still need a look. The bitmask code shifts into a uint8_t, which only holds if Max stays at 8 or below.